Operator actions and processor replies reach views through two separate notification paths. ParameterChange covers operator actions and StateChange kinds cover the processor. Views have to listen to both, and they can't tell who caused a change. Actions also publish even when nothing actually changed. Operator actions should go onto the state's single change stream. Each change should carry its origin, and changes that leave a block as it was should be dropped.

Right now ActionContext is built from the state, sink, message boxes, clock and names, and it keeps its own publisher of ParameterChange. Meanwhile ReplyDispatcher publishes bare StateChange kinds such as FullState, Online and Levels on a separate stream. I want one stream. The constructor will take the shared Publisher<StateChange>, owned by whoever also feeds the dispatcher. ControlSurface forwards it, and its owner has to outlive the context. Every change goes through a single changed(change, when) call. That call stamps the current origin onto the change. It defaults to the operator, and an RAII OriginScope can override it. The scope saves the previous origin and restores it, so recalls can nest inside other operations.

To skip no-op publishes, a change filter compares each block against what it held when last published. The filter also has to see the processor's own publishes, or it would suppress a real operator change after a frame has rewritten the block. For that reason the context subscribes the filter to the shared stream. Publish::Always is kept for values stored beside the state, such as a bypass, because the filter can't compare those. Tests should pin down the following. A repeated identical action publishes once. Nested scopes restore the outer origin. An action after a processor frame that changed the block still publishes. Publish::Always publishes every time.